Several tests hard-code raw work-RAM addresses for their scratch memory, such as 0xFF9001 for the TwinArm interior-entry test. These literals say nothing about which RAM region they land in. They should be written relative to the named block-definitions region, so that readers know where the scratch sits and the tests stay correct if that layout constant moves.

The TwinArm interior-entry test puts A2 at SOURCE, a bare 0xFF9001, so that the byte just below it gets added in decimal. Nothing in the test links that address to the RAM map. The sibling tests for the wave flyer, the bg figure controller, the rising shot and the chain test use the same area, around 0xFF9000, as scratch. I am moving all of them to offsets from ram::stage_block_defs. Here that means stage_block_defs + 0x1001, which keeps the one-byte offset that puts the added byte at +0x1000. This only holds if stage_block_defs currently equals 0xFF8000, which I need to confirm in the ram header. Otherwise the test's behaviour changes.

I prefer expressing everything off that existing named region over adding a new scratch constant per test. The area is intentionally borrowed block-definition memory, and naming the region tells the reader that. The test's assertions stay as they are. It should still show that the byte at SOURCE − 1 is the one added and that the rest of the step runs on the body.